The code that builds, writes and commits an EU pre-header is repeated in format, in reclaim and in the header-switch path. The page commit mark and the check that a new header's counters would wrap are repeated as well. The copies have already drifted in small ways, such as the size of their scratch buffers and how they map a failed write to a status. Every place should write the same header and refuse the same counter limits, so a fix lands once. Separately, ftl_copy_pages takes any page count, even one larger than the buffers it fills. It should reject such a count with an invalid-argument status.

Today reclaim_eu_write_eu_header fills an ftl_eu_pre_header_t field by field: valid signature, last_eumc, the erased EU's euec, the reclaimed EU as spare, the old euva, a CRC from header_crc_as, and eucommit pending. It writes bytes up to FTL_EU_EUCOMMIT_OFFSET with write_read_verify into a scratch array of FTL_EU_PRE_HEADER_SIZE. That same scratch array serves the KILLED signature write and, later, the one-byte FTL_EU_COMMITTED write. afs_physical_ftl_format builds the same header with its own values and commits it the same way. ftl_prepare_header_switch has its own one-byte commit of accepted_pending_eu. This file also defines write_commit_mark, and write_ftl_page writes the 0x7F mark by hand through slot_at + 2 + 1. Finally, reclaim_eu and ftl_prepare_header_switch each check the last_eumc == UINT32_MAX / euec == UINT32_MAX wrap condition with slightly different comments.

Four small inline helpers next to header_crc_as would serve every caller: one builds a pending pre-header, one writes bytes 0–16 verified, one commits eucommit, and write_commit_mark moves there from this file. A predicate wraps the counter check. I could instead make reclaim call into the format code or the reverse, but those live in different translation units with different callers. Header-level inline functions avoid a dependency between them. Format keeps one quirk that the helper must not absorb: the last EU gets FTL_EUSIG_KILLED after the CRC has been computed over a valid signature. So it modifies the returned struct rather than the helper taking a signature argument.

Status values need care. The old local write_commit_mark translated any nonzero result to AFS_STATUS_IO_ERROR. The shared version returns write_read_verify's result directly, which the helper comments describe as 0 or 5. Callers in reclaim that use it should still test against nonzero, and that needs a look. write_ftl_page will now return it directly, so that path relies on write_read_verify never returning anything but 0 or 5.

Once the header write and the commit go through the helpers, the scratch buffer in reclaim_eu_write_eu_header only serves the kill write. I size it as sizeof killed and declare it where it is used. The helpers carry their own scratch of the right size: FTL_EU_EUCOMMIT_OFFSET for the header and one byte for the commit. The old FTL_EU_PRE_HEADER_SIZE array was larger than the header write needed. The kill and retry logic, and setting accepted_pending_eu when the kill is unverified or the commit fails, stay as they are.

In reclaim_eu the guard becomes spare_eu out of range, or the counters of the spare exhausted. The range check must stay first because the predicate indexes eu_info[new_eu]. ftl_copy_pages currently trusts pages_to_read. A count beyond FTL_COPY_RUN_PAGES would run past write_buffer and compare_buffer. I reject it with AFS_STATUS_INVALID_ARGUMENT after the null checks and before the zero-pages early return, so a bad argument is never read as "nothing to do".

Tests should show that format and reclaim still produce byte-identical headers. They should show that reclaim refuses, before erasing, when last_eumc or the spare's euec is UINT32_MAX, and that an oversize pages_to_read returns the invalid-argument status. Fault injection should also confirm that a failed commit or mark still surfaces as status 5. The workload test's snapshot and restore, and its direct reclaim_eu calls, are a good harness for repeating a reclaim step under different failures.